Rebuilding ledger detail takes too long on firms with busy clients. For every ledger entry and every application the rebuild goes back to the files: it steps the client's ledger set again, looks up and updates ledger-detail records one at a time, and writes its working amounts into the ledger and payment-allocation records. We want the rebuild to be much faster while producing the same ledger-detail records, the same log lines and the same created count. The ledger and allocation files should keep what they held before the run, since those working amounts only matter during the rebuild.

Today `firstPass` walks the client's ledger by selecting the client ledger set and calling `stepSet` on the ledger file. It reads each record's type through `LedgerFields`, and `rebuildClient` selects that set again before the passes. `postDetail` finds the (mainSeqNo, applyToSeqNo, category) record in the ledger-detail file and adds to it, or adds the record there. The credit list is a `std::deque` that is refilled for every client, and `rebuildClient` hands `loadCredits` a fresh `StmtInfoForCreditsObj`. Each `Application` carries its own `CategoryArray noted`, so every application zeroes a whole array. The category loops run over every code in their range even when the statement lists only a few categories. All of this is repeated file and memory work for each entry.

My plan is to load the client once into a `ClientLedger` owned by `MkLdgDet`. `EngineFiles` gets it through `useClientLedger`, and `rebuildClient` fills it with `loadClientLedger`. The passes then index its rows in memory. Detail postings collect in a `DetailBuffer` for the current client, and a new `writeDetails` writes them at the end of `rebuildClient`. The working amounts stay in the in-memory rows, so the ledger and allocation files are no longer touched. The credit list becomes a vector whose first `stmtCreditCount_` entries are live and whose others are kept for reuse, exposed through a `stmtCredits()` span. One `stmtBuffer_` is allocated up front for the statement each application walk meets. `Application::noted` becomes a reference to a member array, `noted_`, which must be zero outside an application. I could instead keep the file-backed lookup and add caching on top, but owning the client's data outright is simpler and removes the per-record file traffic.

There are some edge cases. `entryPoint` checks once, with `stepRecord(kStepFirst)`, whether the ledger-detail file already holds records, then resets its position. `writeDetails` probably uses that flag to decide whether it must merge into existing records or can simply add. Reused credit entries must be fully re-initialised by `loadCredits`. The span stays valid only while nothing resizes the vector during `doCredits`. `noted_` must be cleared after each application, or amounts leak into the next one. The end of a run clears the credit list and resets the count. The category loops will step only over `present.range(...)`, which assumes each object's present set is accurate.

For tests, I need the probe that runs `applyToCurrStmt` to call `writeDetails`, or it will write nothing to the file. The tests should call `det.entryPoint` on their own `MkLdgDet`. They should check fields such as `feeAmtDueProgPd` and an allocation's `amountDue` through the working `ClientLedger` that the run leaves behind for the last client. They should also pin down that `m7ledger` and `m7pymalc` still read their old values, while the detail records, log lines and count stay as before.